The helper that snapshots every file under a folder, with the changing backup time blanked out, exists only inside one test file. The archive tests now need the same snapshot to compare an archive save's offline copy with a live save's copy, so it should be shared.

Today this file defines `tree_of` locally. It walks a folder recursively, keys each regular file by its path relative to the folder, and replaces every date-time stamp with "TIME". That replacement is the only reason the file includes `<regex>`. The new pictured-archive test wants exactly this snapshot, so it can check that the copy matches a live save's copy once the capture-only extras are stripped. Copying the function into a second file would let the two drift, so I am moving it into the shared gui_testing helpers. It will sit next to `read_file` and `files_in`, with the same comment, declared in the fixture header and returning a plain map of strings.

Here I delete the local definition and the now-unused `<regex>` include. The shared version uses `read_file` from the helpers, so behaviour stays the same. The `Files` alias and the callers here probably still need a look, so they resolve to the shared function, for example through a using-declaration. The existing tree comparisons should pass unchanged. That shows the time blanking and the relative keys still behave as before.